Attribute specifications that name a label not yet declared get a placeholder target symbol attached to the stored attribute. Nothing frees these placeholders when the symbol tables are torn down, so they leak. Several stores can share one placeholder, so cleanup must free each one exactly once and must leave dangling pointers in no store.

Right now the attribute-target helpers only release the target lists that the parser builds up, in ReleaseAttrTarget and ReleaseAttrTargets. A store whose target is still an unresolved name, which IsUnknownName detects, keeps that placeholder pointer, and nothing deletes it afterwards. Freeing these inside each store's destructor would be wrong. The same placeholder can be referenced from more than one store, possibly in different scopes, so that approach would double-free. I would rather walk the whole scope tree from the root. For each scope I read its CSAttrValues, skip any store whose target is a real symbol, null out the placeholder, and delete it only the first time it turns up in a std::set of already-freed pointers. Recursion goes through GetNumChildren and GetChild. A null root is simply skipped, and a scope with no attribute values still has its children walked.

The caller still needs wiring in: probably the teardown path runs this before the tables themselves are destroyed. I should also check that nothing reads store targets after this point. One test should put the same unknown label in two attribute specs in nested scopes and confirm it is freed once with no crash. Another should confirm that resolved targets are left untouched.